The main window's helpers (the once-a-second tick, the resident/tray logic and the sibling-program launcher) take the whole window and reach into its pages, menus, status bar and month view through a long list of public getters. So any change to the window's insides ripples into all of them, and none can be tested without a full window. Likewise, the settings page relays each switch through its own signal. Anything else that changes a setting is not reflected. I want each helper to depend only on what it uses, and the window's widgets to follow the setting values themselves.

Today `MainTick`, `Residency` and `SiblingPrograms` are built with `*this` and pull what they need through getters such as `pages()`, `monthView()`, `menus()`, `status()`, `settingsPage()` and `controller()`. `Residency::goResident` itself enables the move menu, hides the settings tab if it is current, resets the grid selection, removes stale copies and writes the minimised notice into panel 1. `restore` switches from the memo page back to the month page. Its constructor even hooks `MainWindow::firstPainted` to set up the tray. So the residency steps are welded to the window's widget layout, and `Residency.cpp` has to include `MainWindow.h`.

I'll invert this. `MainWindow` privately implements two small interfaces, `TickWindow` and `ResidentWindow`, which cover only what the helpers need. For the tick that is `visible()`, `shownPage()`, `setTickInterval` and `setAutoCorrectionEnabled`. For residency it is `leaveForResidence`, `returnFromResidence` and `showNotice`. The widget work moves out of `Residency` into `leaveForResidence` and `returnFromResidence` with the same steps. `Residency` then takes a plain `QWidget&`, the interface and `const Settings&`, so `residentHotkey` reads `cbHotkey` directly. The tray hook becomes a public `setUpTray` slot that the window connects to its own `firstPainted`. `visible()` treats a minimised window as out of sight, because minimising is how the tray mode can hide it. `shownPage()` maps the current tab to Year, Settings or Memo and defaults to Month. `MainTick` gets its parts as one aggregate. `SiblingPrograms` gets the controller, dialogs, month buttons, month view and residency. With that, every public getter can go, and `saveAll` and `initialiseMonths` forward to the sequence for the shell.

The second half is the settings page. It takes `Settings&`, writes each control through, and emits `startRecordSwitched`, `memoSwitched`, `timerSwitched`, `clockCorrectionSwitched`, `rokuyoSwitched` and `displaySwitched`. I could keep adding signals, but then only changes made on that page are seen. Instead the page gets the controller's `SettingsKeys` and sets key values. The window follows the keys in one place.

The semantics have to stay the same. The start-record, memo, timer and clock-correction signals fired both on user switches and on reading the settings, so those use `FollowKey`. I expect it applies the current value at once and again on every change. Rokuyo was documented as firing only on a user switch, and the display keys only on change, so those use `WatchKey`. `udCalSize` is watched separately from the three boolean display keys, presumably because its member type differs. The memo tab still stays hidden while `m_editorTookMemo` holds. The separate `timerSwitched` → `switchFunction` connection in `wireResidency` folds into the `cbJigen` follower, which now switches the timer host and enables the button and the action together. `startRecordClicked` stays a signal, because it is about the user's click rather than the value.

There are ordering risks. The followers capture `m_timerHost`, `m_memo`, `m_yearLink` and `m_pages`, and `FollowKey` probably runs at once. So `followSettings` must run after all of them exist. It is called from `wireCommands`, after `buildPages` creates the timer host. I still need to confirm that the memo page and the year link are built before then. The lambdas hold a reference to `keys.values()`, which lives in the controller and outlives the window's children. `SettingsWidgets.h` is included for the follow helpers. The settings page's own code and any other users of the removed signals and getters still need a look.

Tests should pin down the behaviour. Setting `cbJigen` through the keys toggles the timer button, the timer action and the timer host's function. `cbMemo` shows and hides the memo tab but never while the editor has taken it. Rokuyo is not pushed at wiring time but is pushed to both the grid and the year link on change. For `Residency`, a fake `ResidentWindow` should show that `goResident` calls `leaveForResidence`, that the minimised notice is shown only once, and that a restore from out of sight calls `returnFromResidence` before showing the window.